When the aircraft altitude is non-finite, such as infinity, painting the primary flight display does not finish, so the rest of the display, like the radio altitude, never shows up. A bad altitude value should leave the altitude scale blank while the rest of the PFD is still drawn.

Today DrawPfdAltitudeTape sets the fine clip, fills the tape background and then always calls DrawScale, whatever plane_alt holds. DrawScale works out its tick positions by walking from the current altitude. With infinity (or NaN) there is no real starting point, so that walk probably never ends or never reaches its stop condition, and the paint stalls. The standby tape already skips its scale when the altitude is not finite. I will put the same std::isfinite(plane_alt) guard around DrawScale here rather than clamping the value or changing DrawScale itself. That keeps the two tapes consistent, and it covers NaN as well as both infinities. ResetClip, DrawReadout and DrawSelectedAltitudeBug still run, so I should check separately whether the readout and the bug cope with a non-finite altitude.

The test sets plane_alt to infinity and radio_height to 100.0, calls Paint, and expects the "RAD" text to exist. That shows painting gets past the altitude tape and reaches the radio-altitude element. The test file needs <limits> for std::numeric_limits.